The curl threading tests check two things separately. One test has four threads take turns on a shared fetcher. Another has four threads initialise their own fetchers. Neither checks what happens when both go on at once. That mixed case is the one most likely to expose races between one fetcher's lock and the setup that each new fetcher does. I'd like a single test that covers both at the same time and still confirms that every shared request and every private Init succeeds.

Right now CallsFromSeveralThreadsAreSerialised starts four threads. Each thread makes ten calls to Request on a shared, already initialised CCurlHttpFetcher against the mock server, and the test expects all 40 to return 1. FetchersInitialiseConcurrently is a separate test. It starts four threads that each build and Init five fetchers of their own, and it expects 20 to be ready. Because the two tests never overlap, any contention between a shared fetcher's serialising lock and the per-fetcher initialisation is never exercised.

I'll fold the second test into the first and rename the result to say what it now covers: ThreadsShareAFetcherAndInitialiseTheirOwn. On each of its ten iterations, a thread first creates a local CCurlHttpFetcher and calls Init on it, counting successes in a ready atomic. Then it makes the shared Request as before. I scope the local fetcher with an if-initialiser so it is destroyed before the shared call. That way construction, Init and teardown all sit between the shared requests. Keeping both steps in the same loop makes them interleave across threads. A separate phase would hide exactly that.

The counts change as a result. The test expects ready to be 40 now, up from 20, because every thread initialises once per iteration. The completed count stays at 40. A short comment above the test will explain the two halves. The neighbouring lifecycle, request and header tests are being reshuffled along similar lines, so I'll only make sure the name I choose doesn't collide with any of theirs.